The sidebar test assumes every tab's header shows the tab title from `tabTitle`. The activity, ports and crashes screens are now real screens, each with its own heading. The test should accept that heading for those three tabs and keep checking the title for the placeholder tabs.

Today `SidebarListsTheSixTabsAndSelects` presses each `tabRow_` item, waits for the transition, and checks `shownTab`. Then it compares the text of the object named "header" to `qmlHub()->tabTitle(raw)`. That only holds while every screen is a placeholder that echoes the tab title. The activity, ports and crashes screens now have their own Romanian headings. The crashes heading is "Istoric crash / freeze (" followed by what is probably a dynamic count, so an exact match cannot work.

I am switching the check to `startsWith` against a small map of expected heading prefixes for the three finished screens. Any tab missing from the map falls back to `tabTitle`, so the placeholders are still checked against their title. For them, the prefix check should be as strict as equality in practice. The warnings-empty assertion stays unchanged. When another screen is finished, its heading only needs adding to the map.